The names for a command's definition and an option's definition end in "Spec". That reads as if they were specifications or parsed values, not the static definition tables they are. Rename them consistently to a "Def" suffix across the command-line tool so the terms match what the types hold. Behaviour stays unchanged.

Today OptionSpec describes one option a command accepts: its name without the leading dashes, whether it takes a value, and whether it may repeat. CommandSpec bundles a command's name, summary, help, options and run function, and the command table is built from it. These are definitions of what the tool accepts. I want them to read that way, so they become OptionDef and CommandDef. This is a pure rename. A type alias that keeps the old names alive would only leave two terms for the same thing.

Every use has to follow. That includes the struct declarations and the CommandLine constructor's declaration and definition. It also includes the lambda in the constructor that finds a known option by name. Outside this file it covers runCommand and the command lookup in main, commandTable's signature and static table, the option constants kTsv and kPasswordStdin, and the loop in toolHelp. No logic moves. The compiler will catch any use I miss, so a clean build is the main check. The existing parsing tests for unknown options, missing values and repeated options should still pass with no change to their expectations.